The town view's harbour interface also carries the interface bar's town minimap: its textures, markers, building layer, placement overlay and drag state. The minimap is a panel widget, not part of the harbour scene, so every harbour implementation has to stub minimap calls it knows nothing about, and the real minimap cannot plug in by itself. The minimap also needs the visit's ground tiles, the first four of which are the layers it tints, and the loading side offers no way to read them. I want the minimap to be its own optional piece of the town view, and the test fakes to match.

Today `ITownViewHarbour` declares `LoadMinimapTextures`, `BuildMinimapMarkers`, `BuildMinimapBuildings`, `IsMinimapDragging` and `ReleaseMinimapOverlay` next to the scene-ship and fire calls. `CLightningView` routes minimap work through `seams.harbour`: textures in `Activate`, markers once a second and buildings on change in `UpdateFrame`, and the overlay in `SetPreviewObject`. `CTownScreen::UpdateKeyScroll` asks the harbour whether the player is dragging. In the test fixture, `CRecordingHarbour` logs the three build calls, returns a `dragging` member and leaves the overlay release empty.

The root problem is ownership. The minimap is the bar's `CTownMap`, registered by the map panel that holds it, so it belongs behind its own seam. That seam is `ITownViewMinimap`, stored as `STownViewSeams::minimap`, with `LoadTextures`, `BuildMarkers`, `BuildBuildings`, `SetOverlay` and a const `IsDragging`. I could keep the calls on the harbour and forward them to the panel, and the existing null checks on `seams.harbour` almost suggest that. But then the harbour implementation would need to know the panel. A separate seam lets `CTownMap` implement the interface directly, so the screen test can register a real one. It also keeps the existing rule that the arrows and edges still scroll when there is no minimap.

In the fixture, `CRecordingHarbour` loses the minimap overrides. A new `CRecordingMinimap` shares the same `SLog`, is built as a member beside the harbour, and is wired into `seams.minimap` in setup. I keep the log strings exactly as before ("LoadMinimapTextures", "BuildMinimapMarkers", "BuildMinimapBuildings"), so tests that compare the activation and frame order keep passing without edits. `SetOverlay` stays silent, as the old release hook was. The `dragging` flag moves to the minimap fake. Any test that sets `harbour.dragging` will need to point at `minimap.dragging`, and I still need to search for those uses.

The loading interface gains `GroundTile(view, index)`, which returns ground tile 0 to 4 and 0 for none. `CRecordingLoading` has to implement it or the fixture will not compile. I give it a five-element `tiles` array that starts at zero, so tests can set the tiles. The fake returns 0 for any index below 0 or at 5 and above, which matches the production contract that 0 means none. The production version checks against its own tile container in the same way.

As for tests, the fixture tests should keep asserting that textures load during activation after buildings are shown, that markers and buildings are built through the minimap seam, and that no minimap calls happen when the seam is null. The screen test pins down the drag behaviour with a real `CTownMap`: after a left-button press on the map, `IsDragging` is true and a step leaves the view centre unchanged. After the left-button release outside the map, the held arrow scrolls by one step again.